Each test fixture that needs a scratch folder builds, empties and deletes its own copy under the system temp directory, each a little differently. The atomic-file tests should use the same shared per-test scratch folder as the other suites, so setup and cleanup behave the same everywhere.

Right now AtomicFileTest's SetUp makes `dir_` from the temp directory plus "quillow-atomic-" and the pid, removes anything already there, and creates it. TearDown removes it again. The scene, export-scene, export-tool and scenes fixtures each hand-roll the same thing with small differences: some skip the removal before creating, and one adds the test name. The shared TempFolder helper in tests/support now owns that job. So here I hold a `const TempFolder temp_{"quillow-atomic"}` and bind `dir_` as a const reference to its `path()`, dropping SetUp, TearDown and the old `fs::path dir_` member.

Declaration order matters. `temp_` has to come before `dir_` so the reference binds to a folder that already exists. It is also worth checking that `path()` returns a reference to storage living as long as the helper itself. The `file()` helper and the mode-string helper read `dir_` the same way as before. The existing tests, including FailedRenameIsReportedAndChangesNothing, should pass unchanged. That shows the folder exists for each test.